The accessors for the DC and AC threshold smoothers are named RatioSmoother and ThresholdSmoother on the plugin, and ratioSmoothing and thresholdSmoothing on the reference chain. These names suggest ratio and threshold, not DC and AC, so tests and comparison labels mislead readers. The names should match the parameters the smoothers actually track.

Tidepull stores the smoothers as dcSmoother and acSmoother, yet its accessors are RatioSmoother() and ThresholdSmoother(). The reference chain does the same with ratioSmoothing() and thresholdSmoothing(). The settled-state helper calls RatioSmoother().settledAt(p.dcThreshold), which shows the mismatch plainly. Inside RunChain the local copies are also named ratioSmoother and thresholdSmoother, with targets ratioTarget and thresholdTarget, although they copy dcThreshold and acThreshold. The curve logic really does feed the DC value into setRatio and the negated AC value into setThreshold, so the old names came from what the smoothers drive, not what they hold. I keep that mapping unchanged and only rename, because behaviour has to stay bit-identical.

I'm renaming the accessors to DcSmoother/AcSmoother and dcSmoothing/acSmoothing. I'm also renaming the RunChain locals (dcCopy, acCopy, inputGainCopy and so on) and updating the ChainComparison labels to "DC smoother" and "AC smoother". This test file's flush-equivalence checks simply switch to the new accessors and keep the same comparisons: exact EQ for the DC smoother and SameAboveTiny for the AC smoother. Any other callers of the old names still need a search. No new test is needed; the existing ones should pass unchanged.